Two test classes, TestSendReport and TestLinkSim, each carry the same hand-built environment setup: real ports and clock, message boxes recorded, and an optional fixed port list. The duplicated setup should live in one shared place so it stays consistent across tests and is easy to reuse.

Today each test's UseEnv builds a CKxLinkEnv by hand. It sets fnMessage to append each box's text to m_lstBoxes. It sets fnListPorts only when a non-empty port list is given, so otherwise the settings' or the system's ports are searched. Then it wraps the env in a CKxLinkEnv::CUse held by m_pEnv. The same block, comment included, sits in at least two test files. If one copy drifts, the two suites quietly test different environments.

I will move this into a helper, UseRealLink, in a shared test header, tst_real_link.h. It takes a pointer to the box list and the ports and returns the unique_ptr to CUse. Each UseEnv still resets m_pEnv first, so the old env is released before the new one is installed. The helper header probably has to include KxLinkEnv.h itself, because these files drop that include and still name CKxLinkEnv::CUse in their member. The helper must keep two behaviours. An empty list has to leave fnListPorts unset, and the box text has to be appended to the caller's list. Any other test files with the same copy still need a look.